Several small problems in the main window's menus and address bar add up. Right-clicking the tool bars gives Qt's generic list of bars, not our own tool-bar menu, and the dynamic list of bars in the View menu has no way to reach the bar settings. Menu prompts linger in the status bar after a menu closes, and they overwrite the translation progress while a page is translating. The address box grows to fit its longest remembered address and can drop into the bar's overflow menu. Its own completer also fights ours, so typing lands after a completed address, and Enter and Esc do not reliably reach our key handling.

Right now CMainFrame does not override createPopupMenu, so a right click on a bar gets QMainWindow's default menu. That menu only lists the docks and tool bars. We already describe a tool-bar menu in the menu data under IDR_TOOLBARS, and BuildMenu knows how to turn those item definitions into a QMenu, so the override can simply build that resource's first menu. I do not want to assemble the actions by hand, because the menu data should stay the single description.

The View menu's tool-bar placeholder is filled in FillDynamic from ToolBars(). It should end with the customise command as well. I take its text from the same IDR_TOOLBARS resource, looking for the Command item whose id is ID_TOOLBAR_CUSTOMIZE. That way the wording cannot drift between the two menus. If the item is missing, the text comes back empty rather than failing.

Status prompts come from the hovered connection in BuildMenu, and nothing clears them when the menu goes away. I clear the message text on aboutToHide. Both the hover and the clear must stay quiet while m_flags.m_bTranslating is set, because during translation the status bar carries progress that a stray hover must not wipe. The frame's other changes add an event override, probably for QStatusTipEvent, and a pending hint re-shown after the translation pane loads; those follow the same rule.

For the address box, the Expanding policy alone does not stop QComboBox from asking for the width of its longest item. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, which makes the bar decide the width. I also remove the combo's built-in inline completer by setting it to nullptr, because it completes over our completer's text. Finally, the filter on lineEdit() misses Enter and Esc: the combo box sees key events first and forwards those keys straight to the line edit. Installing the frame as an event filter on the combo itself catches them. eventFilter then has to recognise the combo as a watched object as well as the line edit; I need to check that it handles both and does not act twice on one key.

Tests should pin down several things. createPopupMenu's actions should match the IDR_TOOLBARS items, and the View tool-bar list should end with the customise item. Hiding a menu should empty the status text, except while translating. Adding a very long address should not widen the box's size hint. Enter typed into the box should navigate exactly once, and Esc should reach our handler.